When removed elements are released, only the caret pointer is cleared if it points into a subtree being destroyed. The selection anchor, the element under the pointer, the handle and resize elements, and the marked table can still point at freed elements. Later mouse or selection handling can then touch freed memory. Every one of these pointers should be cleared in the same way before the element is deleted.

At present, ReleaseRemovedElements pops each element off m_removedList. Before deleting it, it nulls m_caretElement if SubtreeHolds(e, m_caretElement) is true. The search runs downward through e's subtree because the parent that e still names may already be gone. The document also keeps m_selectionAnchor, m_pointerElement, m_handleElement, m_resizeElement and m_markedTable. Each of these can name an element inside a removed subtree, and nothing clears them, so they can dangle after the delete.

I'll loop over the addresses of all six member pointers in an initializer_list and apply the same check to each. That keeps the rule identical for all of them, and adding another held pointer later means adding one entry. The list contains CElement** values, so m_markedTable probably needs to be declared as CElement*; I should confirm that. A null pointer is skipped.

A test should remove a subtree that holds the anchor, the pointer element and the marked table, release it, and check that all three are null. It should also check that pointers to elements outside the subtree stay unchanged.